While a placing tool is active, the canvas gives no hint of where the component will land or how big it will be until the user clicks. We want an outline of the component to follow the cursor. It should show exactly what a click would put down, at the snapped origin with the kind's real geometry, and it must leave the circuit untouched until the click.

Today place_component does everything in one step. It checks the slot, resets the record in c.objects[slot], bumps c.next_serial, and fills in the name, kind, snapped x and y, texts, category look and row defaults. Then it calls c.touch(). A hover outline needs that same record, but computing it through place_component would consume a serial, write into a real slot and mark the circuit changed on every mouse move. Duplicating the fill-in logic for the preview would let the outline drift from what a click actually produces.

So I am splitting the work into two parts. The record-building part takes a const Circuit, a target MY_BASE_OBJ and an explicit serial. place_component keeps the slot bounds check, the serial increment and touch(), and calls the builder. Placement behaviour should be unchanged. A test should check that place_component still yields the same name and serial as before, and that building a component leaves next_serial, the objects and the touch state as they were. The editor's hover state still needs wiring to call the builder.